When an extraction is cancelled while the media layer is still opening a clip or seeking a frame, the run reports it as a clip failure with an error message. A cancelled run should end as stopped, with no failure attached. Failure messages should come from the media layer's own account of the problem, and a stop should never appear as an error.

Today `FrameExtraction::run` turns any nonzero code from the open, window or length command into a failure. It does the same for a nonzero seek code in `extractFrames`. It builds the message from `mediaFailure`, which in `MediaPlayback` falls back to a generic code text. The result's `stopped` flag is set only when the progress asks to stop between frames. Once the media layer can honour a stop request mid-command, an interrupted open or seek returns a nonzero code. That code then gets reported as `ClipNotOpened` or `FrameNotShown`, which is wrong.

I want the surface to say whether the last failure was a requested stop. So I add a virtual `mediaStopped()` that defaults to false, and I keep the return codes as they are. The comment on `mediaFailure` changes to say the message may be empty when the device refused the command rather than the file. I also widen the description of `stopped` to cover a stop during the open.

Tests should pin down two things. An interrupted open gives stopped=true with no failure. An interrupted seek gives stopped with `written` kept and no `failedFrame`.